When the Due lesson starts, the set list disappears. The Demons' label takes its place and reads "Due cards". The only way back to the chosen set is to finish every due card or to click that label. Users expect the set list to stay available. Picking any set in it, the chosen one included, should end the Due lesson and go back to that set's lesson. The Demons' label should not be borrowed or relabelled for this lesson at all. The Due lesson should leave the Demons and their label alone, and the screen layout should stay as it is for a normal lesson.

Today `DueReview::startDueLesson` sets `Label10` to "Due cards", and the layouts hide `DataCombo1` while `lesson.due` is true. Both `Screens::ScrLearnKids` and `ScrLearnNormal` do this, and `ScrLearnNormal` treats due like demons, hiding `DataCombo1` and `Label2` and showing `Label10`. `backToChosenSet` reverses all of it: it shows the combo and `Label2` again and hides `Label10`. `endDueLesson` then puts the "Demons" text back. So the Due lesson imitates the Demons lesson, with a relabelled Demons label as the way out. That is the confusion I want to remove.

The fix is to stop hiding the set list. I drop the due branches from both layout functions, so `ScrLearnNormal` only special-cases `lesson.demons`. I also drop the `Label10` text change in `startDueLesson`, so `endDueLesson` no longer needs to restore "Demons". Once the label is never shown or changed, `backToChosenSet` also stops toggling `DataCombo1`, `Label2` and `Label10`. It then only reloads the recordsets, reads the current set and resets `Row`. I could keep the label as a second way out, but two ways back is clutter, and the test expects `Label10` hidden during the Due lesson.

The catch is `SetLoading::DataCombo1_Change`. Picking the set that is already chosen returns early, which is right in a normal lesson because it must not restart anything. During the Due lesson, though, the chosen set is exactly the one users will most often pick to get back. So the early return must be skipped when `lesson.due` is true. Then picking the chosen set goes through the usual load path, which presumably ends the due lesson and loads that set. I still need to check that this path really clears `lesson.due` and restores the set's rows. The new test will catch it if it does not.

Edge cases: if a mode change re-lays out the screen mid-lesson, the combo should stay visible, and it will now that the due branches are gone. Kids mode with the picture for due cards must still work. That test no longer asserts the combo is hidden, but the picture must still hide off the learning screen. `Label10` must still read "Demons" after the lesson ends naturally, and the Demons columns in `Card` and `CardReverse` must stay untouched. The class comment on `DueReview` should say that the set list stays shown and that picking a set ends the lesson.

The tests should pin down several things. During the Due lesson the combo is visible and `Label10` is hidden. After the natural end, `Label10` is still hidden with text "Demons", and `CurRowLim` is back to the chosen set's 2. A new case starts a due lesson holding one due card from "Words" and picks "Words", the chosen set itself. It then checks that `due` is false, `CurRowLim` is 2, and the question is "chien".